While a program is being written to the PLC, the window stays live during every wait for a reply. If the project is edited or retyped mid-write, frames built later carry the new parameter block, program or type. A write should send exactly what the project held when it began.

Right now writeParameterBlock builds each frame by reading pmw.parameterBlock inside the chunk loop. The program write likewise fills rs.TxData from pmw and calls projectType() for each command. sendRequest waits for replies, and during those waits the window can act. So the block, the program and the type can all change partway through a transfer. The PLC would then end up with a mix of old and new data, or with commands built for the wrong type.

My fix is to capture the data once at the start and pass it along. writeParameterBlock gets an overload that takes a fixed-size span of the block. The old no-argument form copies pmw.parameterBlock into a local array, wipes that copy on exit because the block holds the keyword, and calls the new overload. The loop then reads only from the span. The program side snapshots its bytes and type in an object, and the type check and size check use that snapshot instead of the live project. I want the same snapshot shared, not re-read per frame. A test should change pmw.parameterBlock between frames and confirm that every frame still carries the starting bytes.